Several of the test and benchmark programs that drive a private POP3 server each carry their own copy of the same helpers. One reads a figure such as VmRSS from /proc/self/status. Another is a minimal blocking POP3 client that logs in, runs STAT and a TOP per message, then quits. The copies have already started to drift in small ways. I want each program to use one shared version of these helpers, so that a fix or tweak lands once. Every program should still print what it prints today and behave the same against the server.

The long-run program runs 2000 check cycles over 3 mailboxes of 20 messages each on a private Dovecot server. It carries three private helpers. The first, `estado`, opens /proc/self/status, finds the line that starts with a given field, and returns the first number after it in kB, or -1. The other two, `leeHasta` and `orden`, are raw-socket primitives used by `cicloDirecto`. For each mailbox, `cicloDirecto` connects to loopback on the given port and reads the greeting. It sends USER, PASS clave and STAT, then one `TOP k 1` per message, waiting each time for the "\r\n.\r\n" terminator, and finally sends QUIT and closes. That direct cycle is the baseline that separates the server's share of a cycle from ours.

The one-cycle benchmark has a near-identical client. The only differences are that it spells out the three login commands one by one, counts completed TOP answers, and stops once a global `tops` budget runs out. The misbehaving-servers test has its own `estado`. A fixture `Ciclo` is duplicated between that test and another one, and the copies have drifted: one adds a mailbox in its constructor, the other has a `buzon()` method and a default time-out. The duplication costs more than lines. Any change to how a session is driven or a figure is parsed has to be made twice, and it already is not kept in step.

I'll gather the measurement helpers into a shared `medidas.h` under `pirel::prueba`. `EstadoProceso` will take the field prefix and keep the -1 convention for a missing file or field. `SesionDirecta(puerto, usuario, clave, mensajes)` will run one whole session and return how many TOP answers came back complete. Taking the message count as a parameter lets the one-cycle benchmark express its budget without the client knowing about it. It passes `qMin(tops, kMensajes)` per mailbox and subtracts the same amount afterwards, and it sums the returned counts in place of its old `mensajes` counter. The long-run `cicloDirecto` shrinks to a loop over mailboxes that ignores the return value, as the old code ignored `leeHasta`'s result. I prefer one session-level helper over exporting `leeHasta` and `orden`. Every caller does the same conversation, and exposing the primitives would just invite the copies to drift again. The `Ciclo` fixture moves to its own header, and I take the version with `buzon()` because it is the more general one. The misbehaving-servers test then calls `ciclo.buzon("Casa")` where its constructor used to add the mailbox itself.

Some behaviour must survive the move. The old clients ignored a failed `connect` and simply got nothing back from `recv`. The shared session should stay equally quiet, and in the benchmark it should just yield fewer answers. When the budget reaches zero before the last mailbox, the old code still logged in, ran STAT and quit with no TOPs. Passing zero to `SesionDirecta` must do the same, so the server sees identical traffic. The usernames differ per program: "u1" in one, zero-padded "u01" in the other. So the helper takes the name, and each program keeps its own `usuario`.

Once the helpers move, the long-run file no longer needs <QFile> or the socket headers (arpa/inet, netinet, sys/socket, unistd). All four `estado(...)` calls become `prueba::EstadoProceso(...)`, with the same fields, VmRSS and VmHWM. The build of each test target also needs a look, to make sure the new headers, and any source file the shared helpers need, are picked up.

As for checks, the benchmark's count of direct answers should equal the number of TOPs it meant to send, which pins the budget split. The misbehaving-servers test should still show the same boxes and memory bounds now that the mailbox is added through `buzon`. The long run's printed growth and cycle rate should still come out.